When a request has to wait for a bridge lock that another program holds, nothing outside the locking layer can tell when that wait starts and when it is over. Today only a notice is given when the wait begins and at intervals after that. Other parts of the tool need to know where each such wait starts and ends, so that time spent queued behind another program is not counted as the device being busy. The end matters whether the lock was then taken or the request refused.

At the moment `LockingPassThrough` reports a wait only through its `WaitNotice`, which fires when a wait begins and every `kLockNoticeEvery` after. Nothing reports when the wait ends. A caller that times device work, such as a busy flash, therefore cannot separate the time spent queued behind another program from time the device itself is busy. I plan to add a small observer interface, `LockWaitWatcher`, with `LockWaitBegins` and `LockWaitEnds`, and a `WatchWaits` setter that stores a plain pointer in `watcher_`. Passing nullptr means nobody listens. I am not stretching `WaitNotice` to cover this. It is a periodic notice meant for telling the user, while this is an exact begin/end pair, and whoever needs it may attach after the passthrough is built.

The rules a test should fix are these. A lock that is free causes no wait and so produces no events. A wait that ends with the lock being taken yields exactly "begins" then "ends". A wait that ends in refusal also yields "ends", so every begin has a matching end. In the test, a sleep hook on the fake clock releases the other program's lease once `clock_.Now()` reaches 3s. Taking the same lock again, with the sleep hook cleared so it stays held, forces the refusal case. At the end the test clears the watcher with nullptr so no dangling pointer is left. I still need to check how `depth_` and re-entrant requests interact with the calls, so that a nested request does not send a second "begins".